Today the only undo is "最後抹消(undo)", on Ctrl+Z, which takes back the last construction step. "やり直し" only brings back steps removed that way. Dragging points, edits made in the drag mode and other changes to the figure cannot be undone at all. I want an Edit-menu "元に戻す" on Ctrl+Z and "やり直し" on Ctrl+Shift+Z and Ctrl+Y that undo and redo whole user actions, whatever they changed. Zooming, panning and similar view changes should not count as actions. "保存" (Ctrl+S) should write the current file again without asking. A new "名前を付けて保存" (Ctrl+Shift+S) should ask for a name.

Right now undo is tied to construction steps. "最後抹消" in the construction and measure menus calls undoLastStep. The two "やり直し" items, mnuCredoUndone and mnuMredoUndone, call redoUndoneStep, which draws on a per-step redo store. App::allocate clears that store whenever a new figure takes over. So undo can only go back one step at a time, and anything that is not the last step gets no undo: a drag in kDeform, a settings edit, a traced locus. That is the wrong thing for Ctrl+Z to mean. People expect it to take back what they just did.

My approach is to record history at the level of user events instead of at each operation. Every entry point gets a scoped guard at the top: mouseDown, mouseMove (only when input is not blocked), mouseUp, keyDown, panelClick and menu. The guard sees what changed over the whole event and records that as one action. resize, wheelZoom, panBy and fitWindowToFigure take the guard in a view-only kind, so their redraws do not become actions. For menu items I need a small list of the ones that touch only the view, traces or nothing: zoom, axes, locus on/off/reset, picture save and copy, the figure-data view, history recall, help and version. Hooking each figure-changing function separately would scatter the recording across dozens of command handlers and would still miss some. The event boundary catches everything.

Drag mode is the awkward part. A drag spans many events, from press through moves to release. In kDeform each left press should close off whatever the previous drag moved as one action before starting anew, so I record an action at that point. A menu command issued while in kDeform is also a separate action, so I record before running it, except for view-only items. mouseDown can call keyDown for a right click, which means one guard sits inside another. The guard probably has to tolerate nesting without recording twice. start() must restart the history so that New and Load do not leave undo running back into the previous figure. The redo.clear() in allocate goes, because the new history takes over that job.

The menu changes alongside. mnuEundo and mnuEredo in 編集 call undoAction and redoAction and take over Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y. mnuCundo stays where it is with no key. Both menus' "やり直し" entries are dropped. While I am in the menu table, mnuSave changes to menuSaveOver, which writes the current file without asking. The asking save moves to mnuSaveAs with Ctrl+Shift+S.

The test driver has to change too. It used to compare undo followed by mnuCredoUndone byte for byte, and that item no longer exists. Its replacement is a check at rest, in standard mode. If one or more actions were pushed since the last rest, none were undone and there was no restart, then undoing that many actions must give back the rest's construction file text and remembered display. Redoing them must give back the current one. The display comparison should ignore axesShown, because mnuOAxis counts as view-only and is never undone. The driver's "保存" must not overwrite files in the source tree. It should fall back to "名前を付けて保存" there, with the answer queued for either item.

The window tests should pin down the new labels in the 編集 menu and the shortcuts: Ctrl+Z on mnuEundo, both redo keys on mnuEredo, Ctrl+Shift+S on mnuSaveAs, and an empty shortcut list on mnuCundo. They should also check that none of these keys clash with keys a mode needs.